At its designed size, the alphabetic search window's main-term list fills the list height, about 24 rows per page, instead of the 20 rows per page it is meant to show. Pages should hold 20 rows at the design size and change only when the window's size actually differs.

Right now FormShow sets FSizedFor to the current size and always calls FormResize. That call recomputes FPaging.FLinesPerPage from the height of ListView1's contents, divided by ROW_HEIGHT_PX, minus 2. So even an untouched window at its design size ends up with more than 20 rows and a page count that doesn't match 20 per page. The old comment said this was on purpose, to match the table window, but the intended rule is 20 rows at the design size.

Instead, FormShow should first show the current page with the default page size. It should then recompute only when size() differs from FSizedFor. That way a window that is shown larger or smaller than designed, for example one fitted to the screen, still gets a page that matches its real list. I need to confirm that FSizedFor starts out holding the design size, or the comparison is meaningless. resizeEvent keeps its FShown and size() guard, so later resizes still recompute. I'll fix its comment to describe the 20-row default. The test should show that at the design size the page label reads "Page: 1/" followed by the total divided by 20 rounded up, and that exactly 20 items are listed.